The audit trail's entries can't be read by administrators in the clerk window today. Each entry's stored detail, its UTC time and an integrity finding have no readable Chinese wording. The tools menu should let an administrator browse the trail and see the current record's history, with each entry worded plainly in local time.

The Wording namespace turns stored values into what the clerk reads. It already handles output failures, permit states and validity dates. The audit trail has nothing like that yet. An entry's detail is stored as JSON, or as the forgotten marker that Audit::ForgottenDetail returns. Its time is stored in UTC. The trail's check can also report a finding. A new audit window and a history window opened from ClerkTools will need all three in a readable form, so the header gains AuditDetail, AuditTime and AuditFinding. It also needs to include schema/Audit.h for Audit::Finding.

The wording belongs here rather than in the window. The same words then serve the trail view and the per-record history, and they can be tested without a UI. AuditDetail has several edge cases. An empty detail reads as nothing. The forgotten marker reads as "（已清除）". A detail that is not a JSON object is shown escaped. An object holding only "forgot" means the earlier content was cleared. lastHash is skipped. A two-element array is a field's change, before then after, and a null before has its own wording. A photo shows as a byte count with thousands separators. Bare keys from the export and the roll-over get Chinese names, and unknown keys pass through unchanged. Tests should pin down the example strings in the header comments and the local-time conversion.